After a leader change, the new leader holds the predecessor's recovered records until their segments come back. If a client writes one of those keys under the new leader before the segment returns, the old record is still pending. If that new object is later removed, the returning segment can bring the predecessor's bytes back, and a deleted key reappears with stale contents. Once a key has been written anew under the current leader, its older recovered record should never become visible again, whatever happens to the newer object.

Today `Recover` stores the predecessor's objects in `recovered_`, with a parallel `recoveredWriteId_` that is zero until the object becomes visible. `awaiting_` maps each segment to the recovered indices it unblocks. `AdoptSegment` makes a recovered object visible when its segment returns and records its `write_id`. The only thing that can keep an old record from winning is probably the key's current entry at adoption time. That is why a write followed by a removal, both before the segment is back, leaves nothing to stop the old record.

My plan is to mark the record as superseded when the new write is journaled, because that is the point where the new leader commits to the key. In `JournalStored` I look up a key-to-index map of recovered objects that are not visible yet. If the slot's `recoveredWriteId_` is still zero, I set it to a sentinel, UINT64_MAX, and drop the key from the map so later writes don't look again. The sentinel reuses the existing "nonzero means already handled" slot and needs no second vector. I still need to check that `AdoptSegment` skips any slot whose write id is nonzero and that nothing treats the sentinel as a real version. The map is filled in `Recover`, loses the key in `AdoptSegment` once the object is adopted, and is cleared in `ExpireRecovered` and `Reset`. If `recovered_` ever holds a key twice, the map keeps only the last index, so I should confirm keys are unique.

A test should recover a record whose segment is missing, write the same key, remove it, then return the segment, and check that the key stays absent. A second test should write without removing and check that the new object survives the segment's return. A third should check that a write after adoption leaves the adopted record's write id untouched.